The GUI test files each carry private copies of the same small helpers: reading and writing whole files, GBK and UTF-8 conversion, snapshotting and comparing a folder tree, copying a tree, running the extraction driver, and preparing a scratch copy of the program and starting it past its opening notice. The copies have already begun to drift apart, and a fix to one does not reach the others. The undo tests should draw on one shared set of these helpers and keep their exact current behaviour, so that later work on the helpers happens in one place.

Today the undo test file defines its own Gbk, Utf8, ReadAll, WriteAll and Exists. It also has a whole tree snapshot (Entry, Tree, Walk, Snapshot, WithoutAccessTimes, Differences), plus CopyTree, RunDriver and ClearAttributes, and the window title kTitle. Several other test files carry near-identical copies of ReadAll, WriteAll, Utf8, Gbk, a HoldWhenItAppears watcher and per-pixel screen loops. The copies are no longer the same. The undo WriteAll lifts a file's attributes to normal before writing, and the copy in the other files does not. That is the kind of drift that makes a helper behave differently depending on which file a test lives in. So I am moving these into shared headers for files, text, folder snapshots, the extract driver and the scratch program, and including them here.

The fixture's setup is the other piece worth sharing. SetUpTestSuite builds a scratch folder named undo under VELMORA_SCRATCH. It lifts attributes first so that read-only files do not block removal, removes and recreates the folder, copies VELMORA_EXE in, and makes Games, naming the 英雄联盟 game folder under it. SetUp then writes 游戏地址.txt holding the game folder's path in GBK. Start waits for the 温馨提醒： box, presses OK, waits for the main window by title and the VelmoraMainWindow class, and settles for 200 ms. I want all three as shared calls. MakeScratchProgram(L"undo") returns a ScratchProgram with folder, exe and gameFolder. RememberGameFolder writes the path file. StartPastNotice(exe_, &program_) returns the window, and Start stores it in window_. The fixture keeps its own static paths, taken from copy_, so the rest of the tests are untouched. game_, store_ and log_ are still built from them as before.

I could instead pull only the pure helpers and leave the fixture setup in place. But the scratch-folder steps and the notice-then-window start are exactly what other suites will repeat, and kTitle would otherwise stay duplicated. Putting them behind named calls also lets me assert on the path file write. The old code ignored whether CreateFileW or WriteFile succeeded, and ASSERT_TRUE(RememberGameFolder(copy_)) will now stop the test at the cause.

A few edge cases. The shared WriteAll has to keep the undo version's attribute lifting, or these tests fail on files they made read-only or hidden. I still need to check that the shared one does, and that the other callers are fine with it. The shared ReadAll returns "<missing>" for an absent file. The tray test's log reader used to return no lines in that case. "<missing>" has no newline, so splitting it still gives no lines, but I will note that at the call site. The snapshot must keep restoring each file's access time after reading it, and CopyTree must keep copying the source's original times. The undo tests compare exact times and would see any change.

The new headers need ScratchProgram.h, TestFiles.h, TestText.h, FolderSnapshot.h and ExtractDriver.h. The other GUI test files should include them and drop their copies in the same step, which is why the tray, installer and backup-record tests change alongside. <map> and <vector> then leave this file, and copy_ needs its out-of-class definition next to the other statics.

For testing, nothing new should be needed. The undo suite, and the suites whose helpers move, should pass as they do now. That is the real check that behaviour carried over. I will also make sure a read-only game file is still overwritten cleanly, and that a snapshot taken twice in a row compares equal, access times included.